Several places in the viewer and volume code each decode stored greyscale pixels and apply rescale slope and intercept on their own. The measurement readout, display, thumbnails and volume builders should all compute the modality value one shared way, so they cannot drift apart and give different numbers for the same pixel.

In measure_results, valueUnderPixel bounds-checks the coordinate, then decodes the sample itself. For 8-bit images it reads one byte as int8 or uint8 depending on pixelSigned. Otherwise it reads two little-endian bytes as int16 or uint16. It then multiplies by rescaleSlope and adds rescaleIntercept. That is the same logic thumbnail has in its local storedValue and display_pipeline has in rawSample, and the volume code repeats the slope and intercept step. Each copy is a place where a fix to one decoder could be missed in the others.

I am moving the sample decode and the rescale into a shared modality_value header. valueUnderPixel keeps its bounds and grey checks and its floor-based index, and just calls storedValue then modalityValue on the result. The callers in display_pipeline, thumbnail and the volume files switch over at the same time. A test should check that 8-bit and 16-bit pixels, both signed and unsigned, with a non-unit slope and a nonzero intercept, return the same value under the cursor as before.